Asking a widget for its layout flags gives a different answer than the layout itself uses. A container in particular answers as if it had no children, so its expand and space-consuming behaviour is misreported. Callers that read a widget's flags should see what the layout actually does.

Today WidgetBase::LayoutFlags calls the widget's own CreateLayoutItem with a fresh LayoutContext at DPI() and reads the flags off that item. For a plain widget that is probably fine. For a container, though, that bare item is not what the layout tree builds. When the tree builds a container's item it includes its children and the base fields, and the flags come from that combined item. So the public query and the real layout can disagree.

Rather than patch the container override to pull in its children, I will have LayoutFlags ask for the tree builder's item for this widget, from layoutitemtree.h. The query and the layout then share a single source and cannot drift apart. The null-item case still returns 0. I also no longer build a context here myself. A test should check that a container holding an expanding child reports the same flags from LayoutFlags as its item in the built tree, and that a leaf widget's answer does not change.